The file-command tests build their main window by hand. Each setup wires its own clock, fake service, install folder, translations, scripted dialogs and recording desktop, and then fakes a login. It reveals the tab pages directly, pokes the organisation name into the session and types a username into the edit box. This copies what other window test suites already do, and it can drift from how the real window starts. I want these tests to use the shared window harness, start from a genuine logged-in state, and let each test pass in its own settings.

Right now `FileCommandsFixture::setUp` assembles everything itself. It installs the member clock, points the shutdown report sink at nothing, and starts a `FakeService`. It writes a `TempInstall` whose ini carries `TrLanguage=en`, the service's base URL and `WorkFolderRoot=${DATA}`, plus the two template files. It then installs a `Translations` table, a `ScriptedDialogs` with its `DialogsInstaller`, and a `RecordingDesktop`. `tearDown` takes all of that down in reverse order by hand. `start()` creates a `TForm1` it owns, runs `FormCreate`, and forces four tab pages visible. It sets `session().orgName` to "acme", types "me" into `usernameEdit` and marks "repo" as pulled. None of that is a real login; it imitates the visible results of one.

The need is partly duplication and partly honesty. The login, watcher and work-page suites are moving onto one window harness that owns the install, service, dialogs, desktop, clock and translations together. This fixture should follow so the teardown order and global hooks live in one place. More importantly, tests of file commands should run against a window that actually went through login, not one whose pages were switched on by hand. Otherwise a change in how login reveals pages or fills the session would go unnoticed here.

So I build a `WindowOptions` with `shippedEnglish` off and the two templates in `install.extraFiles`, and construct the window harness from it. I set the clock to a fixed moment, 2031-05-06 07:08:09, so dates the commands write are predictable. Then I keep raw pointers to its api, install, dialogs and desktop, so the test bodies barely change. The service defaults for engagement checks and lock changes stay as they are. The folder and file creation and the `ScopedEnvironment` setting `XDG_DATA_HOME` and `HOME` stay too. `tearDown` collapses to resetting the window, then the environment, then restoring the locale. The window must go before the environment so everything it tears down still sees the test's `HOME`.

`start` takes an ini string, hands it to the harness's `setIni`, and then calls `startLoggedIn` with identity "me". This lets a test supply settings of its own instead of editing a shared ini. It returns a plain `TForm1*`, because the harness now owns the form. I still select `tsData`, stop the directory watcher and mark "repo" pulled, reaching the session through `workContext()`. The organisation name is no longer set by hand; the login should supply it, though I need to check which name it ends up as and whether any test asserts "acme".

The real login has side effects the old fake did not. It opens the web application on the desktop, sends requests to the service, and may leave dialog records behind. Tests that count opened URLs, requests or dialogs would then see extra entries. So `start` clears `desktop->opened`, the service's request log and the dialog record before handing the form back.

Elsewhere, the fixture header needs the new member and the raw pointers in place of the unique_ptrs. It also loses `table`, `installer` and the clock member, and `start` takes its new signature, probably with a default ini. Every caller that held `std::unique_ptr<TForm1>` must switch to a pointer and stop deleting the form. The shutdown-report-sink call is gone, so the harness probably handles it; that still needs a look. The `data()` helper may now need to go through the harness. Tests should pin down that after `start` the data page is current, "repo" counts as pulled, and the desktop, request and dialog records start empty.